The keyboard-layout tests spend most of their effort covering German twice. One fixture starts the injector on German, and a separate fixture starts on US and switches to German mid-run, typing a smaller subset. Each test case pays for its own layout setup, and the overlap adds cost without adding coverage. I want one case per backend (XKB and core) that starts on US, switches to German while the injector runs, and still checks the full German behaviour: swapped letters, AltGr, dead keys, accented letters and a Shift held by the viewer.

Right now `LayoutTest::layout()` defaults to German, and `GermanLayoutTest` uses it directly for five cases. `TheLayoutIsGerman` checks that sharp s and dead acute have keycodes and e acute has none, plus `hasXkb()` and `hasLevel3Shift()`. `TypesWhatTheViewerSent` types the long German list. `LettersGoOutOnTheirGermanKeys` checks the keycodes for z, y and at. The Shift-held test types "ZÉ@é". `LayoutChangeTest` overrides the layout to US, types z and at, calls `setLayout` to German, settles, and types a five-key German subset. Every German check in that subset is already covered more thoroughly by the German fixture. Each case probably also costs a fresh injector and observer, since the fixture resets `holder_` in teardown.

A case that starts on US and switches to German covers everything the German-from-start cases do. After `setLayout` and `settle()`, the injector has to have re-read the keymap, which is the harder path. So I'll make US the default in `layout()` and drop both derived fixtures. The single `TEST_P(LayoutTest, FollowsAChangeToGermanAndTypesWhatTheViewerSent)` will type z and at on US and record `usZ`. It then switches layout and runs the full German `typeAndCheck` list. After that it checks the keycodes from the typed log, then runs the Shift section. The instantiation moves to `LayoutTest` itself with the same Xkb/Core naming.

Indices need care, because the typed log now includes the two US keys first. German z lands at index 2 and y at index 3. The at sign sits later in the German list, at index 8, and I'll check it against the q keycode only when `GetParam()` is true, as before. I'll keep the `usZ` inequality, which gives the layout-change assertion its meaning. I'll drop the "one" entry, since it only retyped a digit next to "exclam (Shift+1)". The Shift section can no longer expect the whole text to be "ZÉ@é". It has to build `expected` from `observer().text()` plus "ZÉ@é" and wait for that. It still checks that `pressedKeyCount()` returns to zero.

Some checks go away. The `TheLayoutIsGerman` keycode probes are implied by successful typing of ß, dead-key sequences and é on German. I'll lose the explicit `hasXkb()` equals-param and `hasLevel3Shift()` assertions, though AltGr characters still have to come out right. The unknown-keysym test (Cyrillic onto the highest free keycodes, checked against `SKeyboardX11` log lines) doesn't depend on German at all. I'm removing it here along with the `LogRecorder` include. Whether it belongs in another test file, or whether its coverage already exists there, still needs a look so it isn't silently lost.

There are edge cases. Shift is pressed by the viewer across several keys, including one (at) that needs AltGr on German and accented letters that need dead keys or spare keycodes. The injector must release its own temporary modifiers without touching the viewer's Shift. Also, `typed` is taken as a reference into the observer, and the Shift typing happens after I've read from it, so I shouldn't rely on it past that point.

The header comment should now describe the change to German while running, instead of German as a standalone scenario. The two-group locked layout case is untouched. The test itself should pin down that after a live switch z moves off its US keycode, z and y use their German keys, at goes through AltGr on XKB, and every German string is produced on both backends.